The update check only works as a background thread that reads the server and beta choice from global settings, writes its answer into shared state and signals an event. That makes it awkward to drive from the application's update handling and impossible to test with a chosen server. Separately, downloads currently accept any address, including plain http. I want the check to take the server and beta choice as inputs and hand back its result directly, and I want every update download to refuse anything that is not https.

Today `CheckForUpdate` is a `WINAPI` thread procedure. It takes an event handle, resets it, and returns early if update checks are disabled. Otherwise it reads `appSettings.IncludeBetas` and `updateServer.Get()` and downloads the version text. It writes `latestVersion`, or `kDisplayVersion` when the download fails, the reply is empty or the parsed version is zero. It then sets the event through `Finish`. `DownloadToMemory` opens WinINet on whatever URL it is given. Both the result and the inputs are bound to globals, so the only way to observe the check is to run a thread and read shared state afterwards.

I will turn it into a plain function of the server and the beta flag. It returns `std::optional<std::wstring>`: empty when checks are disabled, `kDisplayVersion` when the download or parse fails, and the filtered version otherwise. This cleanly separates "did not check" from "checked, nothing newer". The old thread procedure did not make that distinction through its return code, which was 0 both when checks were disabled and when a check succeeded. That drops the need for `Finish`, the event handling and the `app_settings.h` and `update_state.h` includes. Threading and storing the answer move to the caller, probably the application's update object that the tray already calls for `StartInstall`. The tray's handling of `IDT_UPDATE_RESULT` and the update-available message needs to be checked against that new owner.

I put the https requirement in `DownloadToMemory` itself rather than in `VersionInfoUrl`. That way the version fetch and, probably, the installer download both go through the same gate. A non-https address is traced and rejected before `InternetOpenW`, so no connection is attempted. A plain-http server then counts as a failed download, and the check falls back to `kDisplayVersion`, so nothing newer is offered.

Edge cases stay as before. A reply that is empty or starts with NUL is a failure, the reply is cut at its first NUL, and a version that parses to zero is replaced by `kDisplayVersion`. Tests should cover four things. Disabled checks give an empty optional. An http server gives `kDisplayVersion` without any network attempt. `DownloadToMemory` returns false for a non-https URL. A well-formed reply yields the filtered version string.